Today xKESTRA's command line has only one way to align: the classic run, configured by shift, bias and seed. We want an opt-in accurate mode with refinement, chosen from the command line by "-m classic" or "-m accurate", with the refinement rounds set by "-i". Both options follow the existing conventions: any order, last value wins, clear error messages, and documentation in the usage text. The classic behaviour stays the default.

The parser in parse_command_line walks option pairs and handles "-s", "-b" and "-r". It fills Settings and throws FatalStop with a named message at the first bad value. Any other name falls into "Wrong argument(s)!!!". I am adding two branches before that fallback. "-m" compares its value exactly against "classic" and "accurate". I trim trailing blanks first, so a value with trailing spaces is accepted, but the comparison stays case-sensitive, so "Accurate" and "accurate1" are rejected. "-i" reuses parse_integer. That keeps its blank handling and its rejection of "2.5" and "x" consistent with the seed option. I also bound the value to 0 through a named limit of 100, so a typo cannot ask for an absurd number of rounds.

The usage text gains one line for each option, with defaults of classic and 2. The header comment in the declarations file and its listed error messages need the same update. Settings needs mode and rounds fields, probably alongside the accurate gap values. The tests should pin down the new usage lines, the defaults, last-value-wins for both options, "-i" accepting " 5 ", and the exact messages for bad values: "", "-1", "101", "fast" and "Accurate".